When a slider's value entry or a dialog is open, the host's window can hand keyboard focus back to the plugin editor without telling the field. The entry then stays open but ignores typing, and letters typed into a value can fire editor shortcuts. Keys should stay with the open entry or dialog.

Right now keyPressed declines keys while openDialogCount is at least one, and it returns false, so the host gets them. An open inline value entry on an InteractiveSlider is not covered, so a letter meant for the value runs a shortcut. focusGained also does nothing unless a dialog is open, so it never restores a value entry. Several places call toFront(true) or grabKeyboardFocus when restacking. Those can move focus on their own. I want one answer to "where do the keys belong": the remembered focus in the top dialog, otherwise a text field in it, otherwise the dialog itself, otherwise an open slider entry. That needs a getter on InteractiveSlider that returns null once the capsule is closing.

focusGained should refocus that holder, but while no dialog is open only for a focus given directly. A click on the editor while an entry is open is the user closing and committing the entry. When a stray key reaches the editor, I move focus to the holder and replay the key through the peer. If the holder already had focus, the key has already been through it and belongs to the host, so I don't replay it. Restacking and raising panels switch to toFront(false). Tests should cover typing after a host focus steal, Escape passing to the host, and a click on the editor committing the entry.